Entity references in attribute values do not come out as the XML rules require. A declared entity's text should be normalized the way an attribute value is: white space becomes spaces and references inside it are expanded. A '<' in that text should raise an error where the caller's rules forbid it. A document that redeclares one of the five predefined entities should not change what it means.

Today `TKaGEntityReference::Retrieve` looks up the five predefined entities, then the document's declarations, and normalizes the text it finds. That ties the stored replacement text to one context, while an attribute value needs its own expansion. `AppendResolvedReference` resolves character references and predefined names directly, but only while `DeclaresEntity` says the document has not declared the name. A redeclared `amp` or `lt` therefore falls through to `CreateTextReference`, and a declaration in the DTD decides its meaning. `TReferenceRules` also has no way to say whether '<' in replacement text is an error.

My plan is to have `Retrieve` keep the value as stored, and return false for an undeclared name, an unparsed entity, or external text that was not read. Normalization then moves to the attribute path: tab, newline and CR become a space, '&' recurses through `AppendReferenceAt`, and '<' throws the new `MarkupMessage` unless that field is nil. All of this runs under the parser's expansion guard. The expanded text is cached only when `MarkupMessage` is set, because other rules may raise where these do not. A cache hit must still charge `guard.Produce` with the recorded amount. Every `TReferenceRules` initializer needs the new field filled in.

Tests should check:
- white-space characters in entity text end up as spaces;
- nested references expand;
- '<' raises under strict rules and passes through otherwise;
- a redeclared `amp` still yields '&';
- repeated references keep counting toward the guard limit.